Several canvas-form test files each define their own copies of the same helpers: a form that records the commands its elements send, a listener control, a command counter, a rect-in-parent helper and a window-text reader. The copies are identical and drift is likely. The goal is a single shared definition in every test that uses them, with no change to what the tests check.

In this check-cell test file, Form derives from VoCanpusPanelX and is built from an empty title at 0, 0, 300 by 200 with no parent. Its OnCommand records each wParam/lParam pair before passing the call on, and Count tallies matching pairs. The file-local kEmpty exists only to feed that constructor. The sibling tests for the reference edit, table cell, date and label forms carry the same class, in some cases under the names DateForm or LabelForm. Most of them also repeat Listener, CountCommand, RectInParent and a text reader, two named Text and one named TextOf. I am moving all of these into a shared rig header under a canvas_rig namespace, and each file will alias or import what it needs.

Here I include that header, alias Form to canvas_rig::CommandForm<>, and drop kEmpty. I keep the local Text(const char*) cast because it does a different job. The shared form has to keep the same geometry and the same recording behaviour, so that the existing Count checks and drawn-pixel expectations still pass unchanged. The tests themselves serve as the check, and no new assertions are needed. I still need to confirm that no remaining code in this file uses kEmpty.